The drill test suites each rebuild the same scaffolding by hand: their own test program, accessors for the question form and drill state, and sometimes a temp directory and sample-bank copy. The suites should share one common base so that new drill tests stay short and consistent.

Right now the Shown suite derives from ::testing::Test. It owns a test::TestProgram member t and defines its own ques() and drill() helpers. Other suites, such as MixedDrill, do the same kind of setup: a TempDir, a DrillDriver, a copied eigo3.dat and a NewRecord call. I am moving that into a shared test::DrillFixture that provides ques(), drill() and a driver d. MixedDrill will open its bank with OpenSample("eigo3.dat"), and its cue constants will move into a shared cue table.

Shown opens no record. Its steps read whatever each test sets directly on app(), so the constructor only fills rec.OkLevel with -1 and sets BatchCount to 3. I keep t as a reference to d.t so the existing bodies keep working unchanged, and I drop the duplicated ques() and drill(). SetAnswer now goes through the inherited drill(). I still need to confirm that the fixture's drill() is non-const, because SetAnswer writes to it. The tests themselves stay as they are. They should still pin down how the prompt and answer lengths are shown.